The command-line tool's main run routine has grown into one long function. It parses arguments, loads configurations and images, applies header hints, checks the catalogue, orbit and calibration inputs, runs the reduction, writes every output file and prints the per-image summary, all in one body. That makes it hard to read, review and change one step without risking another. I'd like it broken into clearly separated steps. Behaviour must stay exactly the same: same messages, same exit statuses, same order of checks, same output files.

Right now `run` does everything in sequence. It parses the options and handles `--help` and the `--example` conflict. It creates the session through the RAII `Handle`. It then reads configuration files, prepares the example and validates images, applies header hints except for the example, and applies `--set` values. After that it checks the field centre, catalogue, orbit files, dark and flat. It creates the output folder, calls `engine_run` and times it, and writes `results.json`, the per-frame detection files, the run log and the reports. Last, it prints the per-image summary and returns kRunFailed when no plate was solved. Section comments like "Step Images" and "Step Reference catalog" are the only structure. Nothing is wrong functionally. The problem is that the function is too long to follow, and each step's early returns are mixed in with the others.

The code already shows a pattern to follow. `prepare_example` takes the session and the options and returns kOk or an exit status, and `run` just forwards a non-kOk result. I'll reuse that convention instead of bringing in exceptions or a shared state struct. One helper loads the inputs: configs, example, images, hints and single settings. It needs a mutable `Options` because `prepare_example` takes it non-const, and it needs `argv0`, which I compute once in `run` as `argc > 0 ? argv[0] : nullptr`, as before. A second helper does the reference-catalogue and calibration checks and can take `const Options&`. Output writing fits a plain bool, since its only failure has one message. I'll leave the "Could not write the results into" failure in `run`, where `o.out` is at hand. The summary needs the session, the mover count and the output path, and it returns kOk or kRunFailed itself, so `run` can just return its result.

Some things stay in `run` on purpose. Output-folder creation, the progress lines, the timed `engine_run` call and the `error.json` handling on a negative result all link the checks to the outputs. Splitting them further would only move the `out` path and `movers` around for no gain. The `Handle` also stays in `run`, so the session is still destroyed on every early return from any helper.

I need to keep the order exactly. The configs are loaded before the example, the empty-images check comes before the readability checks, the hints come before `o.sets`, and the ra/dec check is still the first thing after loading. That ordering decides which error a user sees when several inputs are bad. The old section comments become short descriptions above each helper, so the step names stay easy to find.

The writing helper and the summary each get their own local `char buf`. The "reduced in %.2f s" line and the "detections_%02d.json" names are short, so 64 bytes is enough for them. The summary keeps 256, since its lines are longer. `engine_frame_count` is now called in both the writing helper and the summary. I assume it is a cheap query with no side effects, but I should check that it returns the same value both times after a run.

A test should confirm the behaviour is unchanged. Each bad-input case should produce the same exit status and message: unreadable config, no images, unreadable image, missing `--ra`/`--dec`, unreadable dark or flat, and an output folder that cannot be created. A failing engine run should still write `error.json`. A successful run should produce the same set of output files, and a run with no solved plates should still exit with kRunFailed after printing the summary. The `--example` path is worth covering as well, to confirm `argv0` still reaches `prepare_example`.